Every place that fills a channel row (the CSV import, the list mapping, the record decoder and the edit dialog) writes the numeric value and its shown text separately, each in its own way. Frequencies, listed codes, the skip flag and the name are formatted again at every site. Name cleanup is also split: one path uses the rules' name handling and another has its own private conversion. This duplication lets value and text drift apart. We want one consistent way to set each kind of field and one shared notion of what name the radio can keep.

Right now convertCommon writes row.value and row.text by raw index. It puts the frequency at slot 0 with Frequency::format, and it fills slots 1 to 7 from codes through Vocabulary::text. convertChannelOnly does the same for the split at 8, the name at 9 and skip at 10, with "Skip" or an empty string. The codec decoder, the dialog and the list importer repeat the same pairing through valueAt and textAt. The list importer also carries its own free setListed, setFrequency and radioName helpers. Name checking here goes through ChannelRules::nameOf and nameProblem, while radioName upper-cases, strips marks, blanks characters the radio lacks and truncates to NameLength. So two name policies sit next to each other.

I plan to give ChannelRow its own setFrequency, setListed, setName and setSkip, so the value and the text are always produced together. Name handling moves into one ChannelName unit. Its kept and problem take over from nameOf and nameProblem here and in CsvExchange::fieldProblem, and fitted replaces radioName. The rules' name handling and the importer's radioName both exist, so I could point everything at one of them instead. But name fitting is not about rules, and the importer needs the "why" text. Putting both policies in one place keeps them side by side where they can be compared.

I cast the frequency to qint64 for setFrequency. The split keeps its own column. The quoted-text columns 11 to 13 still write row.text directly, because they have no value. The error reporting for the name column must keep producing the same caption plus problem text. Tests should pin down that every setter yields the same value and text as the old inline code, especially "Skip" versus empty, and Frequency::format output for frequency and split. They should also check that name problems are still reported for field 9.